When an installation file cannot be opened or read, the caller only gets a bare failure. It cannot say which file failed or why, for example a permission problem. The error should name the file and give the system's reason, so users can fix it themselves.

readInstallationFile opens the host path read-write and reads into dst. When the open returns non-zero or readAt returns negative, it just returns false and drops the DOS error code. The header comment promises only a yes or no, so any caller that wants to report the problem has nothing to show beyond "failed". I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. I'd rather do that than change the return type, which would touch every caller. A small fail lambda builds the text "cannot open NAME: reason" using dosErrorText. For the read case it takes the code from f.error().

The path shown should drop a leading "./" so that it reads as a plain name, like the header's example "cannot open KWX.OVL: …". why may be null, so the lambda writes only when it is set. Callers that surface errors probably need updating to pass a string and print it; I still need to check which ones. A test should make a file unreadable and check that why contains the file name and the system's reason text, and that a missing file gives a "cannot open" message.